Exports from the report preview can leave damaged files behind. A write that fails halfway, whether text, PDF or a JPEG page, can leave a truncated file where an older good one stood, or a partial set of pages. Excel export fails for report names such as "Поручение 12/1" because the name holds a character a sheet may not. Sending by mail freezes the preview for seconds while it waits on the mail program. Each export should produce a complete file or none, leaving any older file untouched. Excel should accept any report name, and the mail program should open without blocking.

Today writeFile opens a QFile with Truncate and writes into it directly. A short write still truncates the existing file first, so the clerk loses the older report and gets a broken one. exportPdf hands the path straight to QPdfWriter and only checks afterwards that something non-empty exists there, so a failed paint can leave a partial PDF at the final name. exportJpeg calls img.save(file) page by page and records each file in written as it goes. When page three fails, pages one and two stay on disk and have already been reported as written.

For the plain writes the fix is QSaveFile. It writes beside the target, and commit() renames the result into place only when everything succeeded, so the older file survives any failure. In writeFile I drop Truncate and add !f.commit() to the failure test. For the PDF I give QPdfWriter the QSaveFile as its device. The writer only finishes the document when it is destroyed, so I put it in an inner scope and let it go before checking file.size() and calling commit(). On any failure I call cancelWriting() so the temporary is discarded. The error text stays as it is.

For JPEG each page gets its own QSaveFile, and img.save writes to it as a device. A single page is not enough for an all-or-nothing export, though. I collect the committed page names in a local list. If a later page fails, I remove the ones already committed by this export, so no partial page set stays behind. Only after all pages succeed do I append the list to written, so callers never see names of files that were then deleted.

Excel fails for a different reason. Today report.name.left(31) only limits the length, and a '/' or ':' in names like "Поручение 12/1" makes the workbook reject the sheet. The writer now turns any name into a valid sheet name. It replaces forbidden characters, strips quotes, falls back to a default, avoids "History", and shortens without splitting a surrogate pair. It also writes to a temporary file beside the target and moves it into place only on a good close. So I pass report.name whole and rely on the writer to leave no file behind when the export fails, instead of truncating here. The writer's own tests cover the naming cases. What matters here is that the call no longer pre-cuts the name.

openMailWithAttachment starts xdg-email as a self-owning QProcess, waits up to 10000 ms for it to start, then up to 5000 ms for it to finish, and reads stderr on a non-zero exit. That blocks the preview, and some mail programs stay open. The desktop opener elsewhere has already moved to a detached start with null standard streams, and I follow the same pattern. I resolve the program with QStandardPaths::findExecutable, start it with startDetached, and report "Не найдена программа xdg-email" when the program is missing or will not start. The cost is that a failure after the start is no longer reported here and is left for the desktop to show.

Tests should pin these points. A failing writeFile over an existing file leaves its old contents intact. A JPEG export that fails on a later page leaves none of its pages and reports none in written. A PDF export leaves no file when painting fails. Excel export of a report named with a '/' succeeds. Existing callers that read written or check the return value still need a look.